A claim unit under one subscriber can hold several dependents. Each dependent has its own patient loop (HL*23) and its own CLMs. Today a given CLM cannot be tied to its patient, so patient data may be read from the wrong place. Separately, counting billing-provider groups means walking every row, which is slow on large files.

Right now the header gives me claimRows, subscriberRows, headerRows, billingGroupRows and wholeTable. Nothing narrows a claim unit down to the patient loop that one particular CLM sits in. When a subscriber carries several dependents, each with its own HL*23 and CLMs, patient-level values for the second or later CLM have nowhere exact to be read from. I'll declare patientLoopRows(table, starts, claim, occurrence). It finds the occurrence-th CLM within subscriberRows, treating occurrence below 1 as 1, then walks back to the nearest HL. If that HL is HL*23, the range runs from it up to the CLM. If the nearest HL is something else, such as the subscriber's HL*22, the range is empty, meaning the patient is the subscriber.

For billingProviderGroupCount I'll read the HL*20 count in column 12, which never falls, instead of scanning the rows. The group count is the rise from the first row to the last, plus one if the first row is itself an HL*20. Tests should cover:
- two dependents under one subscriber, each CLM mapping to its own loop;
- the subscriber-as-patient case returning empty;
- a multi-group count.